The installer's behaviour when the disk fills up partway through is only partly covered. Nothing checks what happens once the tables are written and the shipped files follow: the start-up picture, the shutter sound, the help, the calculator and the card template. If the disk fills during that stage, the installation must fail with a Chinese message that names the file and says the disk is full. It must also leave the target folder empty, with no half-written data directory behind. Operators install onto small or nearly full disks, and a leftover partial directory is worse than a clear refusal.

`installDataDirectory(target, &error)` returns false and fills `error` with a Chinese message. The existing test `RefusesATargetThatIsNoFolder` already checks that a bad target gets a message and is left untouched. It is not yet established that a full disk behaves the same way for the files written after the tables. I still need to check that every write of those shipped files reports a short write as "磁盘已满" and not as a generic failure. I also need to check that the cleanup removes everything, including hidden temporary files, and not only the finished files. If any writer falls short, the installer code needs fixing as well as the test.

A real full disk is the only honest way to test this. Faking write errors would skip the code that turns a short write into "磁盘已满". I mean to use a size-limited folder backed by a small mounted file system. Mounting needs the superuser, so the test skips when the first mount is not active. To find out how much space a full installation takes, I install once into an 8 MB limited disk and read the used blocks with `statvfs`. This is why the test needs `<sys/statvfs.h>`. The installation under test then runs on ever smaller disks. The first is 4 KB short of the measured need, and each later one is 8 KB smaller, which means every file of 16 KB or more fails in at least one step.

The loop must stop once the failures move back into the tables and category lists, because those have their own tests. So it breaks as soon as the error starts with neither "不能写入文件" nor "不能写入会员登记表". Every step before that must end with "：磁盘已满", and the target must be empty, counting hidden entries, so that leftover temporary files are caught. A regular expression pulls the file name out of "不能写入文件 …：". It refuses a slash, so a message naming a path inside a folder is not counted as a shipped top-level file.

Files smaller than the step may never fail alone, so the test does not demand that every shipped file is seen. It asserts only the two that are certainly large enough: `背景.jpg` and `sound.wav`. On failure it prints the set of files that did fail, which makes a missing one easy to diagnose. The help, calculator and card template are still exercised whenever the disk runs out on them.